When a management report dialog loses its database connection, the failure is shown as a raw error box, and the program does not notice that the server has gone away. The dialog should treat the lost connection as the server being away: say so once, and reconnect at the next action.

Right now `protege` wraps the dialog's action in its own try/catch. On a `DbError` or `std::exception` it rolls back `db` quietly and shows the error text with `Dialogs::error`. That bypasses the handlers' shared guard, `executaUnidade`. Elsewhere, for example in Biometria, actions already hand failures to `dmDados->desfaz` so the data module can decide what a failure means. A killed connection therefore comes out as a generic error here, `dmDados` never marks the server as away, and it never reconnects. I replace the local catch with `executaUnidade(acao)`. That gives dialogs the same "Sem conexão com o servidor de banco de dados" handling and the same reconnect as everything else.

There is one subtlety. The guard probably already rolls back the data module's connection. So `protege` rolls back `db` itself only when the action failed and `db` is a connection of the dialog's own, which I detect by comparing `connectionName()` with `dmDados->ConexaoBD()`. `dmDados` may be null, and then the own rollback always applies. The header comment needs rewording to match. A test should kill the data module's MySQL connection, run the report dialog's OK action, and expect one dialog with that prefix. It should then check that `servidorAusente()` is true and that `reconecta()` succeeds.